Some comments in the XML document header are bare leftover names such as "xmldoc_attr_create" and "xmldoc_node_attr_add". They tell a reader nothing about what the member does. I'd like them removed or replaced with a real description, especially for attr_add, where the behaviour on a duplicate attribute name matters to callers.

Two members carry comments that are just an underscore-joined name. xmldoc_attr::create has "xmldoc_attr_create" above it, and xmldoc_node::attr_add has "xmldoc_node_attr_add". The create factory is obvious from its signature: it builds an xmldoc_attr from two string_views by copying them into std::strings. A restated name adds nothing there, so I'll drop that comment.

attr_add is different, because a reader can't tell from the signature whether adding an existing name replaces the old value or adds a second entry. The neighbouring attr_addval comment already says it appends "even if name is present". attrs() is documented as being in insertion order. So I'll describe attr_add the same way: it appends the attribute even when its name is present.

Before I rely on that wording, I still need to check attr_add's definition to confirm it really does append rather than dedupe. The attr_addval comment keeps its own name-prefix style for now. This is a comment-only edit with no behaviour change. If there is a test, it should confirm that calling attr_add twice with the same name leaves two entries in attrs(), in order.